A right click in the program grid offers only undo and redo today. The line commands (move up, down, left and right, delete, batch fill and clear sheet) can be run only by clicking their buttons below the grid, and none of them has a keyboard key. Users editing voices want these commands in the grid's context menu, labelled with the buttons' captions and enabled exactly when the buttons are. They also want keys that work while the grid or its cell editor has the focus, with the key shown in each button's tooltip. This saves trips to the mouse during long editing sessions.

At present `buildUndoActions` does two jobs. It adds the undo and redo actions to the window, and it sets the program table's context-menu policy to `Qt::ActionsContextMenu` with only those two actions attached. The line-command buttons are held in `commands_`, and their enabled state is set directly on each `QPushButton`: in `setCommandState`, driven by `CommandControls`, and in `setTestRunning` for batch fill and clear sheet. The grid itself has no way to reach the line commands.

I want the grid's menu to list undo and redo, a separator, the four moves and delete, another separator, then batch fill and clear sheet. I'll move the table setup out into a new `buildGridMenu`, called after `buildUndoActions`. It walks `kGridMenuLineCommands` and puts a separator before `kMoveUp` and `kBatchFill`. Each entry is a `QAction` whose text comes from the button, so the captions never drift apart. Triggering it calls `fgProgram_->runLineCommand(index)`. That goes through the grid, not `button->click()`, on the assumption that the grid already runs these commands the same way the buttons do. I still need to confirm that `runLineCommand` exists and behaves like the buttons. I'll store the actions in `lineActions_`, sized by `kLineCommandSlots` like `commands_`, and expose them through `lineCommandAction`, which returns nullptr when the index is out of range.

For the keys, `LineCommandShortcut` returns portable text: Ctrl plus the arrows, Del, and Ctrl+Shift+B and Ctrl+Shift+Del for the whole-sheet commands. Plain arrows, Tab and Enter already move between cells, so those stay free. I'll set the shortcut context to `Qt::WidgetWithChildrenShortcut`, so the keys fire while a cell editor inside the table has the focus but not from the memo grid or the header. When a command has a key, the button's tooltip becomes its caption followed by the key in native text. An empty key leaves the action without a shortcut and the tooltip untouched.

Enabled state is the part most likely to go wrong. If only the buttons were toggled, a disabled command could still run from the menu or its key. Rather than connecting signals, I'll route both existing toggle points through one `setLineCommandEnabled(index, enabled)` that updates the button and the action together. Both lookups can return null, for slot 6 or a command the menu doesn't offer, so both are guarded. Each action also takes the button's state when it is created, in case the buttons were disabled before this point.

Elsewhere, the header needs the new members and the accessor. `commands_` moves to `kLineCommandSlots`, and the shortcut table and menu list live alongside `LineCommandCaption`.

A test should cycle through the command states, and through a test run, and check that every menu action has the same text and enabled state as its button. It should then right-click a voice cell, in the scrolling part and on the frozen line-number columns, and compare the menu's texts, including the separators and the disabled undo and redo, against the expected list. Probably it should also check that Delete from the idle state stays disabled.